The Messages class and runGuarded helper now belong to the sweep namespace, but the address text dialog header still forward-declares them under app. It no longer matches the real class, so dialogs taking a messages reference fail to build. Bring it in line.

This header forward-declares a Messages class inside namespace app. AddressTextDialog takes an app::Messages& in its protected constructor and keeps one in m_messages. Messages has moved to the sweep namespace, and runGuarded has moved with it, as the matching .cpp shows. So the forward declaration now names a class that does not exist, and callers passing a sweep::Messages no longer match the constructor. I am not adding a using-alias back into app, because that would keep two names for one type alive. Every dialog header has to say sweep::Messages: AccountForm, AccountPicker with Form6 and Form7, Form5, and DeletedMailDialog.

The .cpp files call sweep::runGuarded. Other helpers, such as app::twips and app::uiFont, stay in app, while Messages, runGuarded and DeletedMail move to sweep. While I'm in here I'll also sort the includes so fixed_dialog.h comes before settings_file.h, matching the other headers. A test that builds each dialog through makeDialog and the menu table, using a sweep::Messages, will check that the signatures line up.